On the Qt host, what a map tool draws while the mouse button is held down does not show until the button is released. The zoom-in rubber band and the picture a pan drags around are not seen during the drag, so the user gets no feedback while zooming or panning. The drawing should reach the screen while the button is still down, as it does on the other platform. The same holds for any drawing a control does outside a paint. I also want a test on the Qt host that guards this for both zoom-in and pan.

A custom control's canvas draws into the control's own surface image. During a normal paint, the host copies that image to the window. A tool like TZoomInTool or TPanTool, though, draws in response to mouse moves, outside any paint event. The pixels land in the surface, but nothing tells the host that the surface changed. So the window keeps showing the old picture until something else, probably the release and the repaint it triggers, asks for a paint. That is why the feedback only appears on release.

I could have each tool, or the chart's drag code, ask the host to repaint after it draws. But that spreads the same call across every tool, and any drawing done outside a paint in the future would have to remember it. The canvas already has one choke point: TCanvas::Painter() creates the QPainter lazily after a Flush or a rebind. I'll add a std::function hook, OnBeginDrawing, that fires there when a new painter is opened. TCustomControl sets it in its constructor so that, when the control has a Host(), it calls Host()->Present(). Present is probably meant to schedule a screen update rather than paint synchronously. That needs a check, because calling a synchronous paint from inside Painter() while the painter is being set up could re-enter the canvas. TCanvas needs the functional header for the new member. A control without a host simply skips the call. The hook fires only when a painter is created, not on every draw call. That should be enough, because the host flushes when it presents, so the next draw opens a fresh painter and triggers the hook again.

The test builds a TChartix with a single square region, fits the view, and shows it in a real top-level widget. For each of the zoom-in and pan tools, it waits for earlier paints to settle and grabs the image. It then installs an event filter that counts QEvent::Paint on the host, presses the button, moves the mouse, and waits briefly without releasing. It expects at least one paint and a grabbed image that differs from the earlier one. Only then does it release.

Counting paints alone is not enough, because a paint could still push out stale pixels. Comparing images alone is also not enough, because grab() renders the widget itself. Between them, the two checks pin down that the paint really happens and that it carries the new drawing. The square is there so that a pan has something visible to move.